The simulated reader cannot act like a reader that stays stuck. It can drop frames, hang up or send one busy frame, but it can never keep saying "busy" without end. We need it to be able to ignore chosen requests and keep sending busy frames at a fixed interval until told to stop. That lets us test that "Stop" during reads and writes brings the windows back in time and sends nothing more to the reader.

The header already holds per-frame fault knobs such as removeChipOn_, putChipOn_ and hangUpOn_. Each is a SimLineFaults::FrameTest that handleFrame checks on a received frame. I can add one more knob of the same kind, busyForeverOn. It takes the test, the ms the busy frame asks for, and the interval. A frame that matches is neither carried out nor answered. The first match arms a time point, nextForeverBusy_, set to now, so the first busy frame goes out at once. Other frames pass through to the usual handling. The busy frames can't come from the responder, because they must keep coming when nothing arrives. So the run loop has to treat nextForeverBusy_ as a wake-up deadline next to outgoing_ and the wire. A small sendForeverBusyWhenDue then schedules a busy frame and pushes the deadline on by the interval.

Edge cases. An empty test must clear the time point. closeLine must reset it too. Arming happens only when master_ >= 0. The interval is clamped to at least 1 so the loop never spins. After setting the knob I wake the loop so it picks up the change. A sim test should check three things: busy frames keep coming with the asked ms, other commands are still acknowledged, and after clearing the knob the frames stop once what was already queued has gone out.